`qrn jw` treats every argument-parsing outcome as a failure: it exits with an error code whenever the file/output arguments are not accepted, even when parsing ended normally (for example when help is requested). It should return whatever exit status parsing decides, so help and errors behave like the other commands.

Right now the file forward-declares ParseSheetOutputArgs, which returns a bool, and runJw maps false to ExitError. That loses the distinction between "stop with an error" and "stop successfully", such as after printing usage. So `qrn jw --help` probably reports failure. There is also a stray forward declaration of a function from another file instead of a header include. I'll switch to ParseFileAndOutput from cli/CommandLine.h. It returns std::optional<int>: empty means continue, and a value is the exit code to return as is. This is better than adding a second out-parameter to the bool helper, and the other sheet commands can share it.

Everything after parsing stays the same: the default output path from JwFilePath(ReadJwPath(...)) and the OutputIsInput check. The other callers of ParseSheetOutputArgs still need a look, and the old function may need removing. A test should check that help exits with status zero, bad arguments still return ExitError, and valid arguments continue to the export.